The job history list only shows each job's lead-in, mode and file names. It gives no sign of when a job last ran or how it turned out, so after a batch of retries you cannot tell which entries synced, which failed and which never ran. Each line should carry the last run's time and outcome, with failures marked in red. This has to survive closing the window. Separately, the playback window needs a test: Esc should stop it, and it should close by itself when playback ends.

The history window tests already drive a retry over three history lines. The first two parts run and the third does not, and the job list ends up with three entries. Nothing yet checks what those entries say about the outcome. The job list will gain a result column, kept under Qt::UserRole + 1 on each item, with the run time under Qt::UserRole. It gets filled through JobStarted and JobEnded on the JobHistoryLink. So after the retry I want rows 0 and 1 to read 同期済み and row 2 to read 未実行. That shows the retry path reports each finished job to the list, and that a job that never ran is left alone. The check probably depends on the link being wired so that a run ends in JobEnded with an in-step verdict. VerdictOf is leaving the history window's file, probably so the runner side can produce verdicts too; I'll need to look at where it ends up.

I'm also adding a small PlaybackDialog test that runs both paths in one loop. A zero-delay timer inside exec() either sends Esc or calls Finished(). Then I check that Stopped() matches the path taken and that the dialog is hidden afterwards. That pins down that only Esc counts as a user stop, while a natural finish closes the dialog quietly.